The CLI's list command reads only one page of a category. Users want a way to get the rows of every page by following the next links, optionally capped with `--max-pages`, and to stop with Ctrl+C and still keep what was read. Tests need to confirm the walk leaves no connections open.

The test server in RawHttpServer keeps a vector of open connection fds in `connections_`. It adds each fd in acceptLoop and erases it when serve finishes, but it exposes nothing about them. The new walk tests for `list --all` need to check two things: how many connections the CLI opened over a multi-page walk (probably to confirm one fetch per page, or reuse), and that after an interrupt or at the end no connection is left hanging. A size on `connections_` only gives the current count, so I add an `accepted_` counter, incremented under the lock next to the push_back.

A plain `openConnections()` check would race with serve threads that are still closing. So I add `waitForOpenConnections(n, timeout)`, which waits on `changed_` until the size is at most n. That means serve has to notify after the erase and close. The accessors are const, so `mutex_` and `changed_` probably have to be mutable already, as `waitForClientClose` suggests. I still need to check that.